When a series holds several runs, and a later run's times start again from the beginning, the graph draws a line stepping back from the end of one run to the start of the next whenever the window holds both ends. That line crosses the plot and means nothing. Each run should stand as its own line, with no joining step between runs.

Today `showsSegment(ta, tb)` is true whenever both times lie inside the window, in either order. The comment spells this out: it only stops the step back from crossing the band when the earlier sample sits far right of the window. So once the window covers both the end of one run and the start of the next, the step back is drawn. In the bucket cache, `thinnedPaths` even appends that step on purpose as a two-point polygon for each stretch after the first. I want `showsSegment` to also require `ta <= tb`, so any segment that goes back in time is never shown. Equal times still count as shown.

Changing only the cache would leave every other caller of `showsSegment` still drawing the step. Putting the condition in the mapping covers all of them at once. I still drop the special block in `thinnedPaths` and correct the comments in both headers. A test should pin down that two runs over the same window give two separate lines with no segment joining them, that `showsSegment` is false for a backward pair inside the window, and that it stays true for equal times.